Several test programs each carry their own copies of the same steps: typing a serial into the add-device form, pressing add and waiting for the directory server's reply, and building the expected device-page text or catalogue record. These should be shared test-support helpers, so tests stay short and consistent. Serials that are not Latin-1 must also be enterable.

Today each test repeats the same work by hand. One test connects to the window's QNetworkAccessManager finished signal and spins processEvents with an elapsed timer until a reply arrives or ReplyWaitMs runs out. The crash test writes its catalogue entry as a literal QJsonObject with the dev_* keys. I want these in the support header next to submitSerial, networkManagerOf and click. A QSignalSpy created before the press connects after the window's own handler, so once it counts a reply the window has already dealt with it. That lets me drop the hand-rolled loop and the disconnect.

Some tests need to look at the form after the press but before the reply, so the wait helper takes an optional callback that runs in between. Key clicks can only type Latin-1, so any other serial goes in as an input-method commit, followed by a click on add_device_pushButton. deviceEntry stores lockers as an int, and its timer text defaults to 07:00-19:00, which callers such as the crash test, using 06:00-22:00, can override. The header needs the <functional> include for std::function and a forward declaration for QJsonObject. A test should check that the wait returns false on timeout, and that a non-Latin-1 serial reaches the edit unchanged.